PDF files of 2 GiB or more cannot be opened today. They are refused as "too large", because every offset and object length is held as a 32-bit signed number. Large scanned archives and print files now pass that size often enough to matter. The reader should accept sources well beyond 2 GiB, up to a limit that still fits in what a machine can address. Saving such a document should not require paging the whole source into memory, and reloading it should not read or copy the file again.

Right now the document keeps the cross-reference boundaries in a std::vector<int32_t>, and TableXRefStreams_ pairs each stream number with an int32_t offset. BuildStore accepts int32_t boundaries, and the source-size ceiling is INT32_MAX. Any offset past 2 GiB therefore either gets refused up front or would wrap. I am widening the offset side to int64_t: the boundaries, the offset half of the stream pairs, and the BuildStore signature. The reader's OnEntry callback also needs its second field widened. Object numbers, generations and container numbers stay int32_t. For compressed entries the second field is a container number, so I narrow it back where it is stored. That is sound only if the reader really keeps that value within 32 bits, and I still need to check that. Slot SourceLength becomes a 64-bit value as well. The ceiling moves to 1 TiB, and the error text changes to match.

Widening offsets is not the whole job. Two code paths would still touch every byte of a huge file. The first is saving. I am giving TPDFOutput a virtual WriteFileBytes that takes an open fd together with the bytes it holds. The default falls back to Write, and the file output overrides it with copy_file_range. When the kernel cannot copy across these files, or the file has become shorter, it finishes the remainder with an ordinary write. The second is reloading. A Reload that keeps the existing source (a mapped file stays mapped) across PrepareLoad avoids reading the file again.

Tests should open a sparse file larger than 2 GiB whose xref points past that mark, and read the objects there back. They should also check that a save copies the file exactly, both through the kernel path and through the fallback, and that files at or above 1 TiB are still refused.